The test sources and the profiling tool are not laid out the way the project's formatter would lay them out. Using-declarations are out of alphabetical order, there are stray blank lines, and some wrapping and alignment differ. Every file should match what the formatter produces, so that a formatting check passes and later changes carry no unrelated whitespace noise.

This change touches layout only and leaves behaviour alone. In this test file the using-declarations list split_records before severe. A formatter that sorts them puts severe first. There is also a doubled blank line after the using block. The brace initializer in is_character_device is written as "struct stat status{};", which the formatter spaces differently. The CFSHIFT.out case in OutputThatCannotBeCreated wraps its expected-files list in the middle of the braces. Once that entry no longer fits on one line, the formatter wants one element per line. The other test file, the shared header's output_names and the stage_profile tool carry the same kind of drift, so I'll reformat all of them together rather than only this one.

I'll run the project's formatter and not hand-edit, because hand edits would likely drift again. Nothing semantic should move. The case tuples keep the same strings, the same 889, and the same order of prior files. A run of the existing tests is enough to confirm nothing changed. The real guard is a formatter check that finds no differences.